The synthesizer produces audible artefacts around stops and affricates. When a fricative or other noisy sound comes before a stop, its frication sounds like a spurious burst at the stop's closure. This happens because the stop's louder parallel settings are in force while that noise is still fading out. Separately, a voiceless stop at the end of a phrase is released with a fixed length of noise, not aspiration matching its own voice onset time, so phrase-final /p t k/ all sound alike. Closures should be quiet, and a final voiceless stop should be aspirated for as long as its VOT.

Today the parallel branch emits one frqPara event per segment. The event carries that segment's parallel amplitudes from the segment's clock start. The only exception is a voiceless stop: its row ends after its burst, and the breath row covers the aspiration until the segment ends. So a stop's full parallel row is in effect from the start of its closure. The frication of the preceding sound takes about 2 ms to die away at the closure. Under the stop's louder row, that tail is amplified and heard as a false burst. Affricates have the same closure-then-release shape and the same problem.

The fix is to give closing segments the breath row from their start up to the release, then their own row, then the breath row again if the aspiration case applies. I will write a small local lambda that emits a row up to a given time, skips zero-length or negative spans, and advances `now`. That replaces the duplicated frqPara construction. The breath row becomes a named array, so the closure and the aspiration share one definition. A flap (DX) is classed as a stop but has no real closure and release, so I exclude it by name. For an affricate, `release()` does not give the frication part. There I use `s[i].dur * kFrication` as its release length, which is probably the same fraction used for its noise elsewhere and should be checked. The release start is `s[i].start + s[i].dur - rel`, mapped through `clock` and clamped to the segment's end. The voiceless-stop burst end is now computed from that same release start, which keeps the old formula.

In `release()`, a phrase-final voiceless stop currently gets 40 ms of release noise. I change that to `p.vot`, so final aspiration tracks each stop's own VOT, as it already does before sonorants. Voiced final stops keep burst plus 10 ms. The comment on `release()` needs updating to match. Other callers of `release()`, probably in the cascade or source timing, will see the new final length. They should be looked at to make sure the final segment still fits its duration, since a VOT longer than 40 ms could exceed what the segment allows.

Edge cases: if `rel` is zero, no closure row is emitted and the segment behaves as before. If the release start maps before `now`, the lambda emits nothing, and the order of events stays monotonic. For voiceless stops, `until` is already clamped with `max(now, ...)`. A trailing breath row of zero length is skipped rather than emitted, which matches the old guard. Total coverage must still reach `total` at the last segment.

A test should check the emitted event sequence for a fricative followed by a stop, such as "st". It should find the breath row over the closure, the stop's row at the release, and then breath through the aspiration. The durations of these rows should sum to the segment length. An affricate should split the same way. A flap should still get a single row. A phrase-final voiceless stop's release should equal its VOT.